A few declarations in the byte sink classes are formatted differently from the rest of the code, and some one-line definitions run past the line length the project keeps to. Please bring them into line with the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today VectorSink::Write has its whole body on the same line as its signature. The FileSink constructor also puts its signature and member initialiser list (destination and the truncating binary stream) on one line. Both lines are long, probably past the project's column limit, which makes them stand out next to the multi-line Write in FileSink. The fix is layout only. I put the Write body on its own line, and I move the FileSink initialiser list to a continuation line that starts with the colon. The member order stays the same, and so do the stream flags and the runtime_error thrown when the file cannot be created.

This is probably one formatter pass over the codebase, not a hand edit of one file. That pass also pulls the ByteWriter constructor elsewhere back onto a single line, because it fits within the limit. So I apply the formatter consistently rather than wrapping by taste. Nothing here changes behaviour. The existing sink tests are enough, plus a formatting check that keeps the style from drifting again.